Several translation units define small file-local helpers with generic names, such as the remote cache's helper that derives the failure-marker path. When sources are compiled together, for example in a unity build, these names can clash and break the build. Each helper should get a name specific to its purpose, with no change in runtime behaviour.

The remote source cache has a file-local helper, `marker_of`, that builds a file's failure-marker path by appending `kFailMarkerSuffix`. It is used in three places: `recently_failed` checks the marker's age against `kRemoteFailureTtlSecs`, `store` removes the marker after writing the body, and `mark_failed` writes an empty marker. The name is generic. The DNS code has a similar problem with `kClassInternet`, `kTypeTxt` and `Channel`, and the remote source code with `redacted_url`. If several files are merged into one translation unit, anonymous-namespace or file-scope helpers with the same name collide. I therefore rename this helper to `fail_marker_of`, and rename the others in the same way.

Renaming is the least invasive fix. Excluding these files from batched compilation would give up build speed. Moving the helpers into a shared header would add coupling that nothing needs. The marker path logic and every call site keep exactly the same behaviour. Only the identifier changes. I still need to search the project for other generic file-local names that could clash the same way. To check the change, the project should compile under a batched or unity configuration, and the existing cache tests for failure markers (`recently_failed` after `mark_failed`, and the marker being cleared by `store`) should pass without modification.